The desktop page in the browser has only a path box for sharing files. It should have a "Choose Files…" button that opens the desktop window's own file chooser, in front of the page, and shares whatever the user picks. Typing full paths by hand is awkward. A second click should not pile up extra choosers.

Today ScreenActions::chooseFilesToShare builds a QFileDialog with WA_DeleteOnClose. On accepted it hands the selected URLs to shareUrls, which filters them to local files and shares them. The service will take a chooser callback (offerFileChooserInDesktopPage) that gets a callback of its own for UTF-8 paths. So I need a general chooseFiles in ScreenActions that takes a std::function for the chosen paths and is called only on accept. chooseFilesToShare becomes a thin caller of it. The local-path filtering moves into a helper so that shareUrls and chooseFiles share it.

Each ask from the page would otherwise open another dialog, so I keep the open dialog in a QPointer member. The QPointer clears itself when WA_DeleteOnClose deletes the dialog. An answered dialog lingers hidden until it is deleted, so I check isVisible rather than just non-null. If a dialog is open, I raise and activate it instead of making a new one. A fresh dialog also has to raise itself, since it is asked for from a browser window. The test should check three things: the picked file comes back as UTF-8 (a non-ASCII name), a second ask leaves only one chooser open, and a cancel calls nothing.